When the application quits, whether by the user, by the last window closing, or by SIGINT/SIGTERM, any Qt alert that is open keeps waiting for a click. Quitting then stalls behind a modal dialog. Quitting should never wait on the user. Alerts that are open at that moment should close as if cancelled, and alerts requested afterwards should return the cancel answer without being shown.

Right now QtAlertPresenter::runModal builds a QMessageBox, sets the first button as default and the last as escape, and calls box.exec(). Nothing outside can end that nested loop, so terminate() cannot get past an alert that is up. My plan is a main-thread flag with setAlertsClosed/alertsClosed, plus a list of QPointer<QMessageBox> entries for the boxes currently in exec(). When the flag turns on, I cancel each live box. I click its escape button so clickedButton() reports the last button, and fall back to reject() if there is no escape button. I iterate over a copy of the list, because cancelling can unwind an exec() that then edits the list. While the flag is on, runModal returns NSAlertFirstButtonReturn + count − 1 at once, counting at least one button so an alert with no buttons still gets the first return code. After exec() I remove this box and any dead pointers. Nested alerts also need handling: an inner box's exec() returns before the outer one's.

Application::terminate and the signal handling also have to change. The flag should be set before the delegate hears applicationWillTerminate. The signal path has to reach the Qt loop even while an alert runs its own loop, probably through a pipe watched by a QSocketNotifier. Tests should check three things. An open alert answers with its last button once alerts are closed. A later alert returns that answer without being shown. Calling setAlertsClosed(false) makes alerts show normally again.